Starting the program again after the first instance has ended must always work at once, however that instance ended: a normal quit, a crash, `kill`, Ctrl-C, a logout, or SIGKILL. A second start should hand over only to a running instance that belongs to the same user. Today the instance key is held in a System V shared-memory segment. That segment can outlive its owner and needs workarounds. Tests cover only the SIGKILL case. When the key cannot be used at all, the program should still start rather than refuse. On shared machines, each user's hand-over should reach that user's own instance.

Today `SingleInstance` wraps a `QSharedMemory` whose key is the given key plus the user's uid. `claim()` tries to create a 4-byte segment. If the segment already exists, it attaches and detaches so that an orphan left by a killed process is removed, then tries once more. This only works because of how Qt handles System V segments. Between the detach and the second create there is a window where another start can race. The key's lifetime also depends on Qt's cleanup rather than on whether the holder still exists.

I'm replacing the segment with a lock file in the user's runtime folder. The folder comes from `XDG_RUNTIME_DIR`, with a fallback to `QStandardPaths::RuntimeLocation`. The file is opened `O_CREAT | O_CLOEXEC` with mode 0600 and locked with `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when the descriptor closes, and that happens even on SIGKILL, so the attach/detach dance goes away. `EWOULDBLOCK` means another instance already holds the lock. Any other error, or a failed open, means the key is unusable. In both cases `errorString()` reports the path and the strerror text. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. Because the runtime folder is per user, another user's lock never counts.

The test file has to cover the broader promise. The old SIGKILL test becomes a data-driven `endedFirstInstanceLeavesTheKey` over SIGTERM, SIGINT, SIGHUP and SIGKILL. The test waits about two seconds so the worker is up. For every signal except SIGKILL, it checks for a normal exit with code 0 and for "Stop Worker ThreadID: " in the output. That proves those signals go through the regular teardown. Whether the application already turns them into an orderly quit is something I still need to check in the main code, because the test now requires it. SIGKILL cannot run teardown, so it only checks that the next start runs as the first instance.

The old test's tail checked that a further start hands over to the new holder. I'm moving that concern into a dedicated two-user test. The helper `start` gains an optional environment and argument list. An empty `QProcessEnvironment` falls back to `environment()`, so existing callers stay unchanged.

`unusableKeyStillStarts` points `XDG_RUNTIME_DIR` beneath a regular file. That makes `open` fail, and the program should still come up: the marker goes from "1" to "0", and the log says "Single-instance key not available". That message text probably has to exist in the startup code, which I need to confirm.

`eachUserHasItsOwnInstance` only makes sense as root, so it skips otherwise. It builds a temp home for uid/gid 65534 with `run` and `tmp` subfolders, chowns them, and makes `run` owner-only, as a real runtime folder would be. It points `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` there, and runs the program through `setpriv --reuid --regid --clear-groups`. The other user's marker is therefore `tarvell-vorn/tarvell.txt` under that home. With both instances running, a second start for each user must exit 0, and that user's own marker must return to "0". Both first instances must still be running afterwards. The test then terminates both.